Every browser-form and main-window handler wraps its body in a runHandler lambda. This adds noise, and it makes the flow harder to read, where a handler's result has to be captured into a local to be returned. The handlers should call their work directly, behaving as before apart from the wrapper.

In this file, BrowserStarter::start and BrowserStarter::retry wrap their bodies in runHandler([&] {...}). In start, the lambda calls createBrowser on the given browser and starts m_retryTimer if that call fails. In retry, it stops the timer, then restarts it only if m_browser is set, createBrowser fails and the browser is not yet initialized. The wrapper adds nothing to that logic, so I unwrap both bodies, keep the conditions exactly as they are, and drop the RunHandler include. In start, m_browser is still assigned before the attempt, so a later retry has a target.

The same unwrapping has to happen in the popup, report form, main window, home page and rate-edit code. The lambda-forwarding connect in PlatformHomePage becomes a direct member connect, still queued. I am not certain what runHandler did beyond running the callable; probably it caught or reported exceptions. That needs a look before I treat the change as pure cleanup. A test should pin down that a failed createBrowser starts the retry timer, and that retry leaves the timer stopped once the browser is initialized or m_browser is null.